Today a WAL flush appends a mark to the log by itself, so a flush writes to the file outside any append. A mark can also claim more is durable than the flush really covered. The wanted behaviour is that a flush writes nothing, and the writer's next frame carries the mark. That mark covers only what the writer knew was whole when it flushed, so replay never treats unflushed frames as durable.

Right now `Writer::sync(&mark)` flushes and then appends a mark straight away, and this test checks that the scanned `durable` equals where that mark landed. That means sync writes to the log on its own. It can put a mark over frames that another writer appended without its knowledge before the flush, such as w1's delete here. It can also write into a log that should take no more frames. I want only appends to write to the log. So `sync()` loses its out-parameter and just flushes. The writer remembers what it knew was whole at that moment, and its next `append` writes the due mark just before the frame. A mark is only durable after the next flush anyway, so the delay costs nothing.

In the test, w2 syncs, and the file size should not change. Its next append of "e" should report `at.offset` equal to the size before the append, since the mark and frame are written together. The scan should show a, b, a, e with no damage. `durable` should stop at the end of `frames[1]`, not at w1's delete. The "e" frame should begin 20 bytes past `before`, which is the mark's size. The comments on `Written`, `append` and `sync`, and the file's overview comment, need rewording to match.